The workbook loader reads fields out of the WINDOW1 and BOUNDSHEET global records using bare numbers. It reads the active sheet from byte offset 10 behind a length check of 12, the sheet's BOF position from offset 0, and the sheet type by comparing against 0, 1, 2 and 6. A reader cannot tell what these numbers mean without the file-format spec, and the length guard can drift away from the offset it protects. The layout of these records should be named in one place, and the loader should read from those names, with no change in behaviour.

Right now loadCompound reads each sheet's BOF stream position with getU32(bs.body, 0). loadGlobals takes activeSheet_ from getU16(body, 10), but only on the first WINDOW1 and only when body.size() >= 12. It maps the BOUNDSHEET type byte dt to a SheetKind through a chain of comparisons against 0, 1, 2 and 6, and anything else becomes Other. Every one of these numbers is correct, but none of them says what it means. The guard of 12 also depends silently on the field at 10 being two bytes wide.

I want the record layouts declared next to the other record definitions, such as the bof namespace and MaxRecordBody, and the loader to refer to them by name. A small struct per record with static constexpr offsets and type codes fits well. Window1Record carries ActiveSheetAt, and I also list the next two tab fields in the record so the layout is documented. BoundSheetRecord carries PositionAt and the four type codes. I write the WINDOW1 guard as ActiveSheetAt + 2, so the check follows the offset if either one changes. A namespace like bof would also work, but grouping offsets and codes under the record's name reads more clearly where they are used.

The behaviour must stay the same. The guard still equals 12, the first-WINDOW1-only rule stays, and unknown dt values still map to Other. Existing tests should already cover this. It is worth making sure that some test pins down four things: the active sheet read from WINDOW1, a short WINDOW1 body being ignored, each sheet kind mapping, and a BOUNDSHEET position that points at a BOF.